When a rule joins an aggregating table by its keys to another filtered table, the SQL now groups every key of the aggregate before the join throws most of them away, as in TPC-H Q17's average quantity per part. The aggregate's rows should be kept to the keys the other table gives. This form needs to be switchable by name, like the other query forms.

The file maps each `QueryForms` switch name to its member pointer in the constexpr `kForms` array, sized 12. Other files add the step that restricts an aggregate table's rows to the keys a joined table gives. It is guarded by a new `QueryForms::restricted_aggregates` member. So I register that field here under the name "restricted_aggregates", the name the step's header gives it, and raise the array size to 13. That keeps the form switchable by name like the other forms. I place it after "keyed_aggregates" because the two forms are related. The order probably does not matter for lookup, but I should check whether anything prints or iterates these in order and depends on that order.

The literal count has to match the entries exactly. A mismatch either fails to compile or leaves a value-initialized pair with an empty name and a null member pointer. A test should toggle "restricted_aggregates" by name and confirm that it sets the right field. It should also confirm that the existing names still map to their own fields.